The idle-save "POOL DATA NOT SAVED" notice and the run-time error traps draw the same reverse-video arrow bar on the status row, but the idle save has its own copy of the message, the arrow characters and the bar layout. The two can drift apart. The idle-save copy also skips the cut to 80 columns and the guard that keeps the column at least 1, which the trap bar has. The missing-file screen also hand-places its text. I want one shared way to draw the arrow bar, with the not-saved text kept beside the other trap messages, so both notices look the same.

Today showTrapMessage does everything in one body. It saves the status line into errorStatusSave, switches to reverse colours, and frames the text with kArrowCount right and left arrows. It cuts the result to runtime::kColumns, centres it with the column kept at 1 or more, and pads it to exactly 80 characters so the cursor stays put instead of scrolling. Then it waits for a key and restores the status line. The idle save's showNotice rebuilds most of this by hand. It has its own kNotSaved string and arrow chars, uses a literal 4 arrows and runtime::kRows for the row, and does no left() cut and no max(1, …) guard. The bar only matches by luck of the text length.

I'll split the drawing out of showTrapMessage into drawArrowBar(program, text). It takes a string_view, builds and pads the bar, sets reverse colours and prints it at kStatusRow. showTrapMessage keeps the save, wait and restore around that call, so the trap flow stays as it is. The idle save wants the bar but not the wait or the restore: it saves its own foreground and background and sets them back itself. That is why a draw-only piece fits better than calling showTrapMessage with a flag. The not-saved text moves into this file as kNotSaved, and notSavedText() hands it out, so all bar messages live in one place. The idle save keeps hiding the cursor and restoring its colours after the call.

One edge: drawArrowBar prints at kStatusRow, while the idle save printed at runtime::kRows. Both are probably row 25, but I should check before I trust that the notice stays on the same row. The colour order changes slightly too. Reverse colours are now set right before the print instead of right after the status line is saved. saveStatusLine runs before both, so this shift cannot change what it reads.

The missing-file screen also gets tidied up. The row 9 text is split into kMissingFileBefore and kMissingFileAfter around the file name, with the same text and the same left() cut to kColumns minus kTextColumn. "PRESS ANY KEY TO END" becomes a ScreenText at row 11, column 27, drawn through drawText from the shared screen_text header. I still need to check that drawText with the default colour role leaves normal colours as plain printAt did, since the double box is drawn after it.

Tests should pin down a few things. The idle notice bar must match the trap bar byte for byte: 80 characters, centred, with four arrows each side if kArrowCount is 4. A trap message still restores the status line after the key. An over-long device name still cuts the bar to 80 columns. And the missing-file screen still shows its text at rows 9 and 11.